The C++ sources are formatted inconsistently. Some files use long lines, some align continuation lines under the opening parenthesis, brace spacing in initializer lists varies, and include lists are sorted by hand in varying orders. Every edit brings whitespace noise into review, and people reformat each other's lines by accident. I want the memory-table code, the benchmarks and the widget tests to follow one consistent, formatter-enforced style that can be reapplied mechanically. Behaviour, messages and public interfaces must stay exactly as they are, so the whole reformat is safe to review as whitespace only.

The memory-table source works as it stands. The TMemTable constructor, conversionError, convert, LoadFromJson and the layout factories behave correctly, but their layout is inconsistent. The constructor's whole initializer list sits on one very long line. The nested ternary that picks "texto", "inteiro" or "número" is a single line. The isInteger continuation lines are aligned under the first operand. The field tables in productFields, usuarioLayout and produtosConsLayout use braces with no inner spaces. The benchmark and test files show the same habits, and their include lists are out of order: TActionSheet.h and TCustomCombobox.h come after the subdirectory includes, and Tasks.h comes before TActionSheet.h.

None of this comes from a bug. The code was written without a single enforced style, which is probably why line lengths and indentation vary. I want to settle on one formatter style and apply it mechanically across these files, rather than tidying by hand, so the result can be reproduced and checked later. The style I am applying does several things. It breaks constructor initializers before the colon, with leading commas. It uses a fixed continuation indent instead of aligning under parentheses. It puts spaces inside braced initializer lists, so that QJsonParseError error {} and { QStringLiteral("nota"), TField::Text, 30 } match. It puts struct braces on their own line. It leaves one space before trailing comments instead of aligning them. It sorts includes case-sensitively, so TSlideStack.h comes before Tasks.h.

I considered keeping the aligned continuation style, because much of the code already uses it. But alignment makes every rename or longer first argument re-indent the lines that follow, and that is the diff noise I am trying to remove. A fixed indent keeps later changes local. Wrapping long calls such as Grava_TabConfig by breaking after the opening parenthesis follows from the same rule.

A few spots need a careful look. The raw JSON string literal in the benchmark cannot be split, so the formatter can only move the "=" to a new line, and the literal stays over-long. That is acceptable. The nested ternary in conversionError comes out column-aligned on its "?" operators. That looks odd but is still correct, and I will not hand-edit it, because the next run would undo the edit. Reordering includes could in principle expose a header that depends on being included after another one. I need to build every test and benchmark target to confirm that TActionSheet.h, TCustomCombobox.h and Tasks.h are self-contained.

The style configuration itself probably needs to live at the repository root so editors and any CI check pick it up. The remaining sources should be run through it in the same pass, so the codebase does not end up half-formatted. I also have to leave every string untouched, including the Portuguese error messages in conversionError and the test fixture values. Field names, sizes and kinds in the layouts must not change either.

Since nothing behavioural changes, no new test is needed. What has to hold is that everything compiles and the existing test suites and benchmarks pass unchanged. The memory-table conversion tests and the lot and taxation widget tests are the ones that matter most. A second formatter run should produce no changes, which shows the formatting is stable and can be enforced.